When adding collision to a NIF fails, the log often does not say why, or whose file was at fault. A NiTriStrips root only gets a warning that the type is unhandled, and the error that follows is generic. A read failure says only "Reading '<path>' failed", so nobody can tell whether the mesh or the collision source was bad. Each failure should say why it failed and name the file's role: the mesh, the collision source, or neither.

When materials come from shape names, a shape whose name matches no material silently gets material 0. The user should get a warning that names these shapes and says how to fix them.

Today readNifRoot logs "Reading '<path>' failed: <reason>" with no hint of which file it was. getRootNodeFromNifFile receives a logPrefix such as "target" or "collSource" but uses it only for the "root is NiNode." style lines. A root of some other type, NiTriStrips for example, gets only a level-1 "root has unhandled type" warning. After that the driver logs something generic like "Can't get geometry from input file." or "Can't open ... as template". The no-triangles message in getGeometryFromNifFile has the same role-less wording. A user who passes a mesh and a collision source cannot tell from the log which of the two was the problem.

The prefix already carries the role, so I'll map it to a FileRole: "target" becomes the mesh, "collSource" the collision source, anything else OTHER. readNifRoot will take that role and build its message through one readFailure helper, so every caller words it the same way. The result is "Reading the mesh '…'", "Reading the collision source '…'", or plain "Reading '…'" for OTHER. The alternative was a new role parameter on getRootNodeFromNifFile, but that would touch every caller when the prefix already says the same thing. For an unhandled root type I keep the level-1 warning and add a level-2 line: "its root is a NiTriStrips, not a NiNode or a NiTriShape". The no-triangles path in getGeometryFromNifFile always reads the collision source, so it passes that role directly.

For material-by-shape-name, the walk should remember the shapes it assigns material 0 because their name matches no material. After the chosen geometry is settled, one level-1 warning names at most five of them as 'name' (NiTriShape #index) and adds "and N more" for the rest. The warning ends with advice to name each shape exactly after its nif.xml material, such as SKY_HAV_MAT_STONE. The collection lives on the utility object, so it must be cleared at the start of each read and again on every exit. A small scope guard does that, so no stale entry leaks from an early return into the next read.

Edge cases: shapes with no triangles contribute nothing and must not be named. Only shapes in the chosen geometry count, so a nameless mesh shape is ignored when the mode picks the RootCollisionNode children. With single-material handling the names are not checked at all. An empty name still counts and prints as ''. Singular and plural need different wording: "1 shape carries … its name is" against "7 shapes carry … their names are".

In this test file, the UnreadableFiles test now checks all three prefixes against their role wording. The NiTriStrips root case expects the new level-2 line. Expected messages in CollisionSourceModesPickRootChildren and the Skyrim sample test move to the "collision source" wording. A new test covers the shape-name warning: material names only, one nameless shape, seven across nested nodes with a five-name cap, chosen-geometry filtering, a triangle-less shape, single material, and a clean follow-up read that proves nothing carries over.

Other files change with this. The AddCollision tests gain the mesh-role line for a NiTriStrips destination. They also gain reasons for 3DS sources and for names ending in neither "nif" nor "obj". The OBJ reader's parsing tests change too, probably because the OBJ path now reports its own failures. Those callers and expectations still need a look so the ordering comes out right: the reason first, then the closing line the driver has always logged.